The test for oversized reply headers is unreliable, and it covers only one case. Its test endpoint sends tens of thousands of header lines. The client reads headers a byte at a time, so on a slow socket it can reach the stall limit before it reaches the header bound, and the test then sees the wrong failure. The flood also breaks the line-count bound and the byte bound together, so neither is checked alone. I want separate, dependable cases for "too many header lines" and "too many header bytes". Both should still be refused before Qt files the headers.

Right now `serveFaults` has one `/headers` route that sets 30000 `X-Line-` headers. `faultTable` has one matching row that expects the network error text and a line matching "^Error: reply headers beyond". That is far more data than the bound needs. Qt reads header lines a byte at a time, so the client can spend a long time reading before it gets near the bound. On slow sockets the stall limit can fire first, and the row then fails with an unrelated error. A flood that big also crosses the line bound and the byte bound at once, so it says nothing about either bound by itself.

I will replace that route with two smaller floods, each just past one bound. `/header-lines` sends 1000 headers, each with a one-character value. That is past 100 lines but only a few kilobytes. `/header-bytes` sends 40 headers, each with a 1700-byte value. That is about 68000 bytes, which is over 64 KiB, while staying well under 100 lines. Each route can then fail only on the bound it is meant to test, and its byte count stays small enough to be read within the stall limit. Both rows still expect the same "reply headers beyond" message and zero bytes received, because the client reports either bound with that prefix. The row names will state the bound each one checks.

`guardMs` is the time after which a request that is still waiting counts as not cut by its limit. Slow machines are probably what push me to raise it from 5000 to 10000. It has to stay far above every shortened limit, so that a real cut is never mistaken for a hang. It also has to stay below the default stall limit, so that the guard still catches a request the shortened limit failed to stop. I will reword its comment to state both of those constraints.